Each element of a state or meta array is built today as its own Variable object. That costs memory and setup time for models with large arrays. Arrays should become one record per array, while readSymbolicState, the step reader and the writers still read and set every client-visible value by index, with the same values and the same refusal of out-of-range input.

At present readSymbolicState takes clientVariables(system) as a std::vector<int>. For each received value it calls system.getVariable(indices[k])->setValue. That requires a full Variable object behind every index. Once an array becomes one record whose index is its first element's, an element's Variable is probably only made on request through getVariable. Calling getVariable in this loop would then create and keep a view for every element the first time a state is read, which defeats the point of the record. So I route value access through the system by index with setValueOf, as the concrete-state reader and the writers now use setValueOf and valueOf. The client-visible index list is also returned as IndexRuns rather than a vector.

The checks stay as they are: a value outside INT32 range, or one setValueOf refuses, throws ProtocolError with the inconsistent message. A refused value would otherwise leave the pooled state's old contents in place. The index is cast to size_t for the call. IndexRuns has to support size() and operator[] for this loop, and that needs a look. Tests should pin two things. First, that setValueOf refuses an out-of-range element (for example 10 on a 0..9 array element) and accepts 9. Second, that valueOf matches the element view's value.